The startup test fixture still uses the old window class names (TForm1, TfrmAlert, TfrmPendingEvent) and reaches into scheduler internals: the reminder cycle's ReminderDate and a manual timer poll. Windows, settings and event fields now have descriptive names. The tests should compile against them and check what a user sees. That means the day the alert window shows, and how long the pending window stays up.

Right now the fixture exposes form(), alert() and pending() under the old type names, and a cycle() accessor that hands out the scheduler's ReminderCycle, which is why reminder_cycle.h is included. Tests such as OnlyTheAlertWindowIsVisibleAfterStart compare cycle().ReminderDate against a date. pass() advances the fake platform in steps of at most 1000 ms and calls scheduler().timers().poll() after each step. With the windows renamed to EventsManagerWindow, AlertWindow and PendingWindow, the accessors have to return those types. I'd rather not keep the cycle accessor: reading the date off the alert window's "Calendar1" QCalendarWidget (its selectedDate) checks the same fact from the screen and frees the tests from the cycle's layout.

The explicit poll in pass() should go. Time moved on by the fake platform probably reaches the timers without help now. I still need to check that, or tests that lean on pass() will stall. I also want a helper that reports how long the pending window stays visible on its own. It steps one second at a time and stops after a day's worth, so a window that never closes cannot hang the test. It counts in 1000-unit steps, so each caller has to read it with the right unit. Tests should pin the calendar's date after start and that helper's result. The field renames (checkInterval, pendingFlag, attentionSound) and the qobject_cast types in the tests need the same update.